Our C++ sources are wrapped at a narrower width than the project now uses. Statements that fit on one line at the wider limit are still broken across two or three lines. This holds in the offscreen-context tests and across the other sources as well. The project wants every file to follow the wider line length consistently, so the code reads uniformly and later formatting passes produce no stray reflow noise.

In this test file, two calls are split only because of the old width. One is the printf that reports the GL version, renderer and platform. The other is the glGetFramebufferAttachmentParameteriv query for the depth attachment. The first fits entirely on one line at the new width. The second still overflows, so the formatter moves only its last argument, &depth_attachment, to a continuation line. Nothing else in the file changes: not the logic, not the comments, not the assertions. The expected values stay the same, including 640 by 480 by 3 bytes and GL_NONE for the depth attachment.

I am not hand-editing lines. I am raising the column limit in the formatter's configuration and rerunning it over the whole tree, so that every file reflows the same way. That is why the same mechanical joins show up in the offscreen context source, the progress bar, the process spawning, the temporary file and the song-loading test. Editing lines by hand would drift out of step with what the formatter produces next time. The one thing to check is that only whitespace and line breaks differ. No test should need a new expectation; the existing suite passing unchanged is the check.